Every API client spells out its header rules as a positional brace list of base, auth mode, two bare booleans and a key decoding. At call sites it is unreadable which flag means what, and it is easy to get one wrong. The account client should state its rules by intent, using the same named rule sets the other clients use, and should hold no state of its own.

Today AuthAPIClient keeps a member `decoder` set to FromSnakeCase. Its private `client` builds an ApiClient from a brace list of Base::Api, Auth::Bearer, true, true and that decoder. The two bare booleans are "Content-Type always" and "empty token sent". A reader has to remember the field order to know this is the account server's bearer-with-JSON rule. The other clients and the tests are moving to named constructors on ApiClient::Rules, so I make this client match. I give it a static `rules()` that returns `Rules::bearerJson()`, the same shape as StudyReportClient and InboxAPIClient. `client` then becomes static, and the class truly holds nothing, so I update the comment to say so.

Dropping the `decoder` member means anything that read or overrode it needs a check. Probably nothing did. I need to confirm that `bearerJson()` keeps the same values: Api base, Bearer auth, Content-Type on every request, empty token still sent, and snake_case decoding. The header-rules test case for "account" should pin all of that except the decoding.